Saving five-tone signal parameters to a .sig file writes what the editor window shows, not what the radio image holds. After a .dat load or a whole-radio read, the window is not refreshed, so a save writes the old window contents. Loading that file then puts stale standards and encode entries back into the image. Bytes the grids cannot show, such as odd digit values or out-of-range delay or reset settings, are also lost or altered. A save should write the image's five-tone region exactly, so that loading the file restores every byte of it.

Right now `Sig_Build_5tone` takes most of lines 64..95 from cell text. For each standard it parses the period cell with `Leading_Number` and divides by ten. The group and repeat tone cells go through `Char_To_Digit`. Only the untouched columns of those rows come from `view.region`. The encode entries for E1 are rebuilt from the encode grid's code strings with `Code_To_Work`, and their standard comes from its name. E2 uses the same name cells, the four `delay_index` values the window holds, and `reset_index` for the decode block. Line 79 and line 95 are the only lines copied straight from the region.

The cause is that the view mixes two sources. A .dat load or a whole-radio read changes `Radio_Image` rows 576..607 but does not repaint the five-tone window. A save in that state writes the old texts over the new image bytes. Even with a fresh window, going through text loses information. `Char_To_Digit` maps anything it doesn't recognise to 255. A period byte only survives if its text parses back to the same value. Encode bytes that no code string represents cannot come back. So the file is not a faithful copy of the region.

I want everything the image holds to come from the image. Lines 64..95 become `view.region` byte for byte. The one exception is field 0 of the fifteen standards. The window shows that field as 20 + 10 × byte ms, and the file stores ms / 10, so I write byte + 2. E1 work is then simply region rows 16..30. E2 takes each entry's standard name from `Std5_Index_To_Name(region[16 + j][15])`. The delay entries are derived from region[31][0..3], and the reset entry from region[31][11]. The decode page stays in the view, because nothing in the image holds it. I also considered forcing a window refresh before every save. That would hide the stale-window case but still lose the bytes no cell can show, so it fixes only half the problem.

The edge cases are the list indexes. The delay lists run 0..1000 ms in steps of 10, so their last entry is 100. The reset list runs 100..20000 ms in steps of 100, so its last entry is 199. A byte past its list leaves the list with no entry, which the old code recorded as index -1. A small helper returns the byte when it is within the list and -1 otherwise. The raw byte itself still lands unchanged in line 95. A blank first digit (255) in an encode row must also pass through E1 and line 80 untouched.

Other code has to follow. `Tone5_View` loses `standards`, `encode`, `delay_index` and `reset_index`, and `region` moves to the top as the main input. The constants `Encode_Line` and the old per-row comments go away. The header's description of the lines written needs rewriting. The five-tone editor's code that gathers the view must stop reading those grids and fill `region` from the image. That code still needs a look. I should also check that `Sig_Region_Rows` subtracts the 2 from field 0 on the way back, so the round trip is exact.

The unit tests switch their fixture from grid texts to region bytes. One test should fill the region with arbitrary values, including bytes past both lists. It should then check that line 80 equals region row 16, that the two list indexes come out as -1, and that `Sig_Region_Rows` returns the whole region unchanged. In the window test, the file is saved after a .dat load while the window still shows the old image. The test then wipes rows 576..607, loads the file back, and expects every byte of the loaded image and the refreshed period cell.